The description of a track record and of the flash page layout is written out more than once: the PC-side track table has it, the simulator's device memory has its own copy, and the tests have their own record encoder. These copies can drift apart without any test noticing. I want one definition of the record and page layout that the PC side, the simulator and the tests all share. The tests should build raw records through the simulator's encoder instead of a private one.

Today the assembly tests build flash images from their own record type, RecordBytes, and their own encoder, EncodeRecord, which takes a time stamp, an ECEF triple, a raw speed and a track-start flag. The simulator's memory header has its own EncodeTrackRecord taking a TrackPoint. It also keeps private copies of the record size, page size, records per page, time-stamp mask, speed mask and start flag. TrackRecord in tracks/TrackTable.h already knows the size, the checked bytes and the start kind. So the same layout is written in several places, and the tests check the readers against a copy of the format instead of the format itself.

I'll make TrackTable.h the single source. The masks, the start flag and the page geometry move onto TrackRecord or sit beside it, and the simulator includes that header. The simulator then gains an EncodeTrackRecord overload that takes the raw fields, so the tests can use TrackRecordBytes and EncodeTrackRecord and drop their own encoder. The raw overload is the careful part. It has to keep all 32 bits of the time stamp, because NeverReadsPastTheTransferredBytes writes 0xFFFFFFFF. It also has to store a zero coordinate unchanged, because DataWithoutAStartMakesTrackZeroAndAZeroCoordinateEndsIt depends on a 0 ending the decoding. The TrackPoint encoder bumps a zero to 1 m, so the raw overload must not share that rounding.

The geodesy self-test uses the same encoder and changes with it. Sim tests that use the old block-size name or the old temp-folder helper probably need the same treatment. kWorkedRecord stays byte for byte the same. Comparing it with the new encoder's output pins down that the shared layout still produces the worked example.